The login window's traits initializer in this file wraps its fields unevenly: the message-flag expression sits on the layout line and breaks mid-expression, and the trailing fields are squeezed together. It should be laid out cleanly and consistently with the project formatter, with no change in behavior.

The kTraits aggregate for CWndAccountLogin packs the name, layout file, flag mask, close policy, lifetime and the final false into three ragged lines. The OR-ed kMsg flags start after L"login.xml" and continue on an indented second line, and ScClose::kDefault and Lifetime::kSelfDeleting share a line with odd spacing. The same reformat pass is touching traits tables in other windows, such as CWndLobby, CWndRoom and CWndChatEmotion, so this file should match.

The whole mask fits on one line, so packing the fields into aligned columns would leave that expression awkward. I'll put one field per line instead, in the same order and with the same values, so the struct initializes exactly as before. The only check needed is that it still compiles and the login window still loads login.xml. There is no behavior here for a test to pin down.